When a loop counter is an array element, its name is looked up with the length of the text as written rather than the length of the name actually searched. Element counters such as «Α[007]» may then be misjudged as unknown. Target lookups in the type walk should also always restore the uninitialised-value check afterwards.

Right now `TypeWalk::loop` sets `symbol.Name` to `counterName(counter, column - 1)` when the counter is an element. It still passes `Length(counter)` to `LookUpSymbol`. `counterName` spells indexes canonically, so "007" becomes "7". The span `LookUpSymbol` receives can therefore differ from the name it is given, and it probably checks the wrong extent. The same sequence appears in `argument`, `assignment` and `input`: set the name, raise `s_.parse.noUninitialisedCheck`, look up, lower the flag. If the lookup leaves early, the flag stays raised.

I'll add one member helper, `lookUp`, that takes the name and derives the length from it. It clears the symbol, and an RAII guard resets the flag on every exit. All four sites will call it. Patching only the length in `loop` would leave the duplicated and fragile flag handling in place. This file then no longer calls `LookUpSymbol` itself, so its include of "expr/lookup.h" can go. A test should pin down a FOR loop whose counter is an element with a non-canonical index, like «Α[007]». It should check that the counter resolves and is not reported as an unknown name.